When the import plan for a club's file is built, it looks up open imports, already-booked keys, accounts and per-line assignment data in several separate database reads. If the database changes between those reads, the plan can combine inconsistent states. All of these lookups should see one consistent snapshot of the database.

importPlanen reads the database many times. It calls offeneImporteKlaeren for the year and the parsed records, then gebuchteSchluessel using those results. Later the assigners look up accounts and other data for each line. Each query probably runs on its own, so a concurrent write between them could give a plan whose clarified open imports do not match the booked keys or the accounts. The simplest fix is to open a read transaction, Lesetransaktion, on db right before the first query. It lives as a const local until the function returns, so every later lookup, including the per-line ones in the assigners, runs inside it. Wrapping each helper separately would not help, because the consistency needed is across them.

I still need to check that Lesetransaktion is RAII, that nested calls inside the helpers do not try to start their own transaction and fail, and that early error returns still release it. A test could change the database from another connection partway through planning and check that the plan reflects only the earlier state.